When the program gets an end signal (SIGTERM, SIGINT, SIGHUP), it currently holds a streaming job and closes. Meanwhile the panel's timer keeps feeding the job and polling, and a job command or panel action that was running can still send commands to the machine. A second signal, such as a service manager sending SIGTERM then SIGHUP, or an impatient operator, has no effect of its own. The end should give the machine's hold the link to itself. It should treat closely spaced signals as one request. A later signal should force the exit, but only once the machine has had time to take the hold.

Today WatchEndSignals reads the signal pipe and calls EndAsAsked whenever Take returns non-zero. EndAsAsked sets ending_ and breaks waits and modal loops. Any later call returns early because ending_ is already set, so every later signal is ignored. CloseWhenCommandsDone holds a streaming job through Wstrzymaj1Click when ctx_->ArmLink is up and the state is Streaming. It does this on every retry until the frame closes. Nothing stops the panel's timer during that time. Nothing stops a running job command or panel action either: once its box or wait gives way, it can carry on sending. All of that competes with the hold on the one link.

I want signal handling to go through a new EndSignalTaken(sig). The first signal records endAsked_ and calls EndAsAsked. A signal less than kSameEndRequest (one second) after that is dropped, because it is the same request. A later signal is remembered in furtherSignal_ and forces the exit with _exit(128 + sig), but only once mayForce_ is set. EndMayBeForced sets mayForce_, tells endSignals_ to ForceFromNow (probably so the signal side can handle a further signal without the event loop), and exits at once if a further signal has already come. I use _exit on purpose: a forced end must not run destructors or wait on threads that may be stuck on the link.

EndAsAsked also has to make room for the hold. It stops the panel timer so nothing more of a job is fed and nothing polls. It gives the layer an EndCommands predicate that is true while the session is in JobCommand, PanelAction or ParallelTransfer, so commands from whatever was running stop once its wait gives way. The end's own hold and a burn's end sequence still go out. It also sets a kEndHoldTime (15 s) backstop that allows forcing even if the hold never finishes. EndAsAsked can be reached without a signal, so it fills in endAsked_ if it is still empty.

In CloseWhenCommandsDone I replace the repeated Wstrzymaj1Click with a one-time step guarded by parked_. It calls jobs_->ParkBeforeEnd(kEndTakeLimit) with a three-second limit for the controller to take up what is still on its way. That method is new in job control and still needs writing there, including what it does with no link or with nothing streaming. After that step, a timer allows forcing once the same-request window since endAsked_ has passed. The existing retry every 100 ms and the streamer stop for a job that is not Held stay as they are. The header needs <chrono>, the new members and the updated EndAsAsked comment. This file needs <unistd.h> for _exit.

Edge cases: a SIGHUP right after SIGTERM must not kill the process. A second signal that arrives before forcing is allowed must not be lost, which is why it is stored and acted on in EndMayBeForced. endAsked_ can be unset when the end comes from a close rather than a signal. Tests should pin down three things. Two signals within a second leave the hold intact. A later signal exits only after the hold or the timeout, with status 128 plus that signal. After the end begins, no command from an interrupted job command or panel action reaches the simulated controller.